The main window and the codegram dialog cannot really be used from the keyboard alone. In the main text pane, Tab types into the log instead of moving on to "Записывать LOG" and "Очистить". Enter on a focused command button does nothing. In the codegram dialog, pressing Enter on a focused "Отменить" or "По умодчанию" can act like "Ok" and save the values. Keyboard users should be able to reach every control. Enter, keypad Enter or Space on a focused button should do exactly what a click does. Enter in a field and Escape should keep their usual meaning, and disabled buttons should stay inert.

Right now Memo1 is an ordinary plain-text edit, so Tab inserts a tab character and focus never leaves it. After the pane, the only way on to LogOn and Button1 is the mouse. The command buttons are wired only to clicked. Qt push and tool buttons react to Space, and Return is normally taken by a dialog's default button. So in the main window, Enter on BSchit_read or BSchit_Set probably does nothing. In the codegram dialog, Enter on "Отменить" or "По умодчанию" probably goes to "Ok", which accepts the wrong thing.

For the pane, the fix is simple: have Tab change focus. For the buttons, I want one behaviour that I can apply across a window's buttons rather than per-button default tweaks. Enter or keypad Enter on a focused button clicks it, and nothing else changes. In the main window I apply it to every QAbstractButton found under the form, skipping QCheckBox. Space already toggles a checkbox, and I don't want Enter on LogOn to change the log state by accident. Going through findChildren means a button added later gets the behaviour without anyone remembering to wire it. The codegram dialog needs the same treatment, so I still have to look at how TForm3 builds its buttons and whether "Ok" is marked as default there.

There are edge cases to keep. Enter inside SpinEdit2 must still accept the dialog, and Escape must still reject it. A disabled button such as Button10 must not fire on Return, because a click handler that ignores isEnabled would let the keyboard bypass the disabled state. "По умодчанию" must keep the dialog open and only put the defaults back into the fields. Return and Qt::Key_Enter both have to work.

For the tests, the main-window case starts with text in Memo1 and checks that Tab leaves it unchanged and lands on LogOn. Space then checks the box. Tab moves to Button1, and Return clears the pane. A further Space there must leave focus on Button1. Afterwards LogOn is clicked again to switch the log off. Next, with ExchangeState set to esPoll, Return on BSchit_read must give esFoundTags and keypad Enter on BSchit_Set must give esSetFixTime. Button10 must leave esPoll alone, and errors_ must stay empty.

The dialog test is data-driven. The dialog opens modally from a click on SpeedButton1, so a single-shot timer drives it. The timer lowers the length from 18 to 17, tabs to the target button, presses the key, and then records whether the dialog is still visible and what the field holds. If the dialog is still open, the timer rejects it so the modal loop ends. The tab loop gives up after 12 presses and flags that the target was not reached, so a broken focus chain fails the test instead of hanging it. The expected outcomes are as follows. Cancel by Enter or by Space keeps Size at 18, and so does Escape. Ok and Enter in the field both store 17. Defaults stays open and shows 18 in the field, and Size is still 18 once the timer has rejected the dialog. Each row also closes the form and reads Size back from the codegram ini through PrivateProfile, to confirm that what was saved matches what the keys did.

Because the dialog rows write that ini, cleanup now removes tazlin_veda.ini from the test directory after resetting the form. Each test then starts from the factory template rather than from whatever the previous row saved. Reading Size back also needs the private_profile header in the test.